The virtual capture engine's preview sink ignores two requests hosts make: turning on mirroring, and handing frames to a sample callback in place of drawing them into a window. Hosts that mirror a selfie preview, or that take raw frames themselves, therefore get nothing useful. The preview should honour both. The tests' fault-injection and call-counting bookkeeping should cover the new calls and the sample interface.

This file holds the bookkeeping the tests rely on. It lists the seam operations (CoCreateInstance, MFCreateAsyncResult, MFInvokeCallback), the operations the engine and its sinks count, and, for each interface that carries attributes, the methods it adds on top of IMFAttributes. The renderer is about to call MFCreateMemoryBuffer and MFCreateSample when a sample callback is set, and the preview sink gains SetMirrorState and SetSampleCallback. So the seam list needs the two new seam names, and the engine list needs the two preview-sink names. IMFSample derives from IMFAttributes, so its fourteen own methods go in the store list, from GetSampleFlags through CopyToBuffer. IMFMediaBuffer derives straight from IUnknown, so it does not belong in that list.

I keep the names as the shared constants from the operation namespace rather than string literals, so a typo cannot split the counters. Tests should pin down several things. A failed MFCreateMemoryBuffer or MFCreateSample means no sample reaches the callback. Mirroring reverses each row of the drawn picture but not the frames handed to the callback. Sample times step in 100 ns units from the preview's first frame. The new sink calls are counted and can be made to fail. The sample's attribute store should behave like the other attribute-bearing stores.